The true-or-false chapter test that plays through with the mouse never presses VERIFIER. The VERIFIER check on a true-or-false page is covered only in a separate marking test that calls the handlers directly. The same play-through also carries a screenshot hook: when PLAYER_SCREENSHOT_DIR is set, it saves corrected screens, which has nothing to do with what the test checks.

The play-through should press VERIFIER on its first exercise, check the result, press it again, and still get full marks on CORRIGER. It should also confirm that the trace records VERIFIER use per exercise. The screenshot saving should go.

Today PlayAChapter clicks True on the first statement and corrects straight away, expecting 10 points and the qb_bravo banner. It then plays a wrong answer and an unanswered one, and checks the traced ExoCode, ExoNote and ExoType. A `save` lambda reads PLAYER_SCREENSHOT_DIR with std::getenv and writes `player->grab()` to a PNG after two corrections. That is the only reason the file includes cstdlib, QImage and QPixmap. Saving screenshots is not a check, so I drop the lambda, its two calls and those includes.

VERIFIER on a true-or-false page is asserted in the marking tests through `qb_selection_click` and a `Verify()` helper. That bypasses the click path the learner actually uses. I am folding that scenario into the play-through and retiring the standalone one. After clicking True, a SendClick on `player->LabelVerification` should run the full check: the banner becomes qb_bravo, and ExoMark reads 9, which is 10 points minus the VERIFIER point. A second click must check again without correcting, so TraceRows() stays empty. The existing `correct(10, player->qb_bravo)` then pins that CORRIGER still gives full marks and enables yes_timer even after VERIFIER. I keep the order: VERIFIER before the mark-display steps, so the rule that PanelNote stays hidden until AfficherNote is clicked still applies after verification.

The edge cases matter. Repeated VERIFIER must never write a trace row. The VERIFIER penalty shows in ExoMark before correction but not in the corrected mark. The used-verify state must not leak into the next exercise after LabelSuivant. That last point is best pinned at the end, by checking that the traced ExoUseverif column reads "1", "0", "0" across the three exercises. This also catches a flag that is reset too late or carried over.

I also update the comment above the test to say the first exercise gets full marks after VERIFIER, and I drop the mention of screenshots. The marking file's header already points at qb_test's PlayAChapter for the marks of a whole chapter. Any tooling that relied on PLAYER_SCREENSHOT_DIR from this test will need a look, since it stops producing those files.